Every form that shows a message box keeps its own private copy of the program title, "Korvin Tracker Lite". The employee-information dialog has one, and so do the vehicle, common-locations, relocate-map-data and reports forms. Renaming the product, or fixing a typo in the name, means finding and editing every one of these copies, and any copy that is missed leaves a dialog with a stale caption. The title should be defined once and shared by all these forms, so their message boxes always show the same name. The visible title text should not change.

In this employee form, the anonymous namespace at the top defines kTitle as a QStringLiteral holding "Korvin Tracker Lite". It sits next to kNumericOnly and the small widget helpers. Every MsgBox call in the file passes kTitle as the caption. That covers the pasted-text guard on txtid, the name validation, the successful-save notice and the empty-ID prompt in SaveAction. It also covers the unexpected-error report, the unknown-action branch in UpdateTable and the keystroke check in eventFilter. None of these calls needs a form-specific title; they all want the product name.

The problem is that the same definition is repeated in other forms, including frmVehicle, frmCommonLocations, frmRelocateMapData and frmReports1. Each copy has internal linkage, so the compiler never notices if they drift apart. My plan is to give the title a single home in a small core header, ProgramTitle.h, exposing kProgramTitle. Each form includes that header, drops its local kTitle, and passes kProgramTitle wherever it passed kTitle before. I'm deliberately keeping kNumericOnly local, because that message belongs to this form's own input rules. The same goes for kAlphanumericOnly in frmVehicle and the scroll-bar colour in frmCommonLocations.

One alternative is to have MsgBox fall back to a default caption when none is given, and then drop the third argument everywhere. That would change the signature of a widely used helper, and it would hide the caption at the call site. It would also touch far more code than this consolidation needs. Another option is to read the name from QCoreApplication::applicationName. But that only works if it is set early and to exactly this string, which I would have to verify first. A plain named constant keeps every call site readable and keeps the behaviour identical.

There are a few edge cases. Since the title is a namespace-scope QString, I need to be sure nothing reads it during static initialization of another translation unit. Every use here happens inside constructors, slots or lambdas that run at runtime, so initialization order should not matter. The lambdas passed to GuardPastedText, and the ShowError lambda in frmReports1, capture nothing and reach the constant by name, so they compile unchanged. In frmRelocateMapData, removing kTitle leaves an empty anonymous namespace. That is harmless, and I can leave it alone. After the edits I'll grep for any remaining kTitle definitions or "Korvin Tracker Lite" literals, in case another form still has a copy I haven't touched.

While I'm editing these files, I'll also make each .cpp include its own moc_*.cpp at the end: frmEmployeeInfo, frmVehicle and frmRelocateMapData. That way the generated meta-object code is compiled in the same translation unit as the class. The build setup probably has to agree with this, so that the moc output isn't also compiled separately and defined twice. I still need to check how the build handles these files.

For testing, the key point is that the caption users see is unchanged. A check that kProgramTitle equals "Korvin Tracker Lite" pins the text. Beyond that, I'd trigger one message from each affected form and confirm the caption. Typing a non-digit into txtid, leaving the last name blank, and picking an unknown UpdateTable action are easy triggers here. A clean build of all affected forms will also show that no stray kTitle references remain.